The CustomDeviceI.h interface header sits under runtime/devices, but it describes the device contract that the OPC item code depends on. It should live with the OPC runtime code. Every consumer should then include it from there, so the layering reads correctly and the build still compiles cleanly.

The tree model includes runtime/devices/CustomDeviceI.h next to runtime/opc/Item.h. The item code, the device and installation component headers and the DB connection header also pull in the interface from the devices directory. Once the header moves into runtime/opc, every one of those include paths has to point at the new location, or the build breaks. I do not want to leave a forwarding header behind in devices, because it would keep the old dependency direction alive. The rest of the project still needs a look for any remaining users of the old path, including moc-generated includes and Q_MOC_INCLUDE lines.

While touching these files I also let the formatter reflow a few spots. In the tree model that is the connect lambda for the destroyed signal and the headerData signature. In the component headers it is the Q_INTERFACES and Q_PROPERTY lists. None of this changes behaviour. The test that matters is a full clean build plus moc, and the existing tree-model behaviour, such as dropping a device when its object is destroyed, should be unchanged.